With Auto Build off, the design editor does not apply a typed value or a changed choice to the design, and does not write it to the working copy. A crash then loses that work. The title never shows that the design has changes no file holds, even across restarts.

Users also want:
- a way to lock parts of a unit so Randomize and Mutate leave them alone;
- a "Play after Build" setting;
- "Copy Design" and "Paste Design" commands that move a whole design through the clipboard as text.

Each of these should be undoable where it changes the design.

Today `FieldCommitted` and `ChoiceChanged` both return early unless `auto_build_` is set. With Auto Build off, a typed value stays only in the controls until the user builds, undoes or closes. The working copy therefore lags behind what the user sees, and a crash drops it. The Auto Build flag is doing two jobs: it decides whether to build, and it decides whether the change counts at all. I want those separated. A commit or a choice always goes through `ReadUnit`, `CommitHistory` and `ChangeReachedDesign`, so it becomes one undo step and reaches the working copy. Auto Build then only adds the build and play on top, presumably inside `ChangeReachedDesign`, which I still need to check. The guard on `controls_dirty_` stays, so leaving a field unchanged still does nothing.

`Title()` is currently just `DesignEditor_Title(current_path_)`. For a "*" marker I need a notion of "modified". A dirty flag set on every change would be wrong after undo, because stepping back to the loaded design should count as clean. Instead I keep a `baseline_` of type `DesignState`, set by a private `SetBaseline` whenever the design is loaded, saved, reset or taken from a preset. `Modified()` compares the current path and design with that baseline.

The harder case is the restart. A working copy restored on `Open` becomes the new baseline, which would hide changes that were never saved. So I write a marker file beside the working copy (the path plus `kDesignUnsavedSuffix`) while unsaved changes exist. On `Open` I check it with `access`. If the working copy was restored and the marker is there, `unsaved_kept_` forces `Modified()` to true until the next Save or Load. `unsaved_written_` tracks whether the marker currently exists, so I don't touch the disk on every step. `restored_work_copy_` records whether the opening actually restored the last work, which the dialog may want to know.

Locks live in `locks_`, a bit set per unit laid out as in design/design_locks.h. `Locked(unit, part)` answers for one part. `SetLock` takes typed values over first, so a pending edit doesn't get folded into the lock step, and it records one undo step. For undo and the working copy to carry locks, they probably have to travel in `DesignState`; I need to check that `CurrentState` and the history include them. Randomize and Mutate must consult the locks. A new update bit, `kEditorShowLocks`, tells the dialog to refresh its lock controls, and `Open` raises it alongside the other bits.

Play after Build is a separate setting, `play_after_build_`. `BuildCommand` plays when either it or Auto Build is on.

`CopyDesignText` reads back typed values and returns the JSON from design/design_json.h. It fails only on memory. `PasteDesignText` parses text, replaces the design as one undo step, shows tab 1, and clears the file path. Text that is not a design changes nothing and produces a message ("paste design", "clipboard: line 1: ..."). Because paste clears the path, the title should show "*" afterwards, and undo should bring both design and path back.

Tests should pin down several things:
- With Auto Build off, each kind of field commit and choice reaches the working copy without building, and one undo takes it back there too.
- After a Save, then typing, then reopening, the title keeps its "*".
- Undo back to the baseline clears the "*".
- Existing title expectations in the dialog tests gain a "*" wherever the state differs from the last reset.